The progress indicators cannot be styled from the theme. Circular and linear indicators always take the colour scheme's primary colour unless each one is given a colour directly. The linear bar's track is always derived from that colour. Apps that want a different indicator colour, or a specific track colour, have to set it at every call site. The indicators should read their indicator colour and linear track colour from the theme, as other controls are being made to do.

Right now CircularState and LinearState each resolve their colour as the view's own color, falling back to Theme::of(context).colorScheme.primary. The linear bar's track is the view's backgroundColor, falling back to the colour at a quarter of its alpha. The theme already has a progressIndicator slot, with color and linearTrackColor optionals that lerp blends between themes. Nothing reads them yet, so setting them does nothing. The fix keeps the view value as the first choice and the theme slot second. The old computed default comes last: primary for the colour, the quarter-alpha derivation for the track. The seek bar and divider are being given the same layering.

Both indicators need the same fallback for the colour, so I'll put it in a small helper, progressColor, rather than repeat the value_or chain. The track fallback matters: when the theme sets only color, the derived track has to follow that themed colour, not primary. So the quarter-alpha step must use the already-resolved colour. The circular painter is still passed v.backgroundColor as is, since the theme slot only names a linear track. Tests should check three things. A themed color reaches both indicators when the view sets none. A view color still overrides the theme. With only the theme color set, the linear track is that colour at a quarter alpha, while a themed linearTrackColor replaces it.